The JUnit report is built as one string in memory and only written when grading ends. For a class with many files it is the largest thing the runner holds, and nothing reaches the report until the last file is graded. The other reports are also moving to be written as grading goes and to be able to go to standard output. I want the JUnit report to work the same way: each file's suite goes out as soon as that file is graded. The document must stay the same, and a failure must still leave the old report file whole.

Today `JunitWriter::Add` appends each file's `<testsuite>` to `suites_`, with `HeaderRoom` characters kept free at the front. `Complete` swaps that room for `Header()` and appends `</testsuites>`. `Finish` passes the result to `ReplaceFile` with `WarnWithoutCopy` and turns a `FileError` into a `ReportWriteError` through `AboutFile`. `Document()` copies `suites_` for callers that want the text, and the fuzzer is one of them. The root difficulty is that the header carries the totals `tests_`, `failures_` and `errors_`, which are known only at the end, yet it must come first in the file. Holding the whole body was the way around that.

I'll route the report through the same output object the scored reports now use. `Add` builds one suite, hands it to `output_.Write` and calls `Flush`, for both the read-error suite and the normal one. `Finish` writes `</testsuites>` and calls `output_.Finish(Header())`, so the head is supplied last but lands first. I expect that to rest on the new `ReplaceFile` overload taking a `FileContent`, whose `Size` and `WriteTo` let the head and the kept body be written without joining them into one string. I still need to check that this is how the output object uses it. I'd rather do this than keep patching a fixed-width slot: `HeaderRoom` ties the header to a guessed width, and it only works on a fully held string. Placeholder counts rewritten in place would break on standard output, which cannot seek. Flushing after each file also gives a reader on standard output whole suites as they finish.

With this, the file no longer needs `FileMessage.h`, `FileError.h` or `ReplaceFile.h`, and the error translation should live in the output object. I must confirm it still produces the same `ReportWriteError` text. The header file needs `suites_`, `HeaderRoom`, `Complete` and `Document` taken out, and `output_` built from the path. Probably `path_` goes as well. Since `Document()` is gone, the fuzzer has to write a real file under `fuzz::ReportFolder()`, call `Finish`, and read it back with `fuzz::FileText` before parsing it.

Tests should show that the finished document matches what the held-string version produced for the same outcomes. That covers the header totals, read-error suites with their `errors="1"`, and escaped failure messages. They should also show that a report with no files is still well-formed XML, and that the XML parser accepts what the fuzzer now writes. Finally, a failed write should leave the old file whole, and output sent to standard output should show each suite once that file has been added.